Refreshing a signed-in user's rights is only checked in one direction: a right granted after log-on appears once rights are refreshed. Nothing confirms that a right withdrawn from the user's group disappears on the next refresh. A user should not keep a right that has been taken away.

The existing test, refreshRightsSeesNewRows, signs a user on through the shell store. It confirms that the user lacks "BRANDX" and that the right shows up after refreshRights() once the group row is present. That pins down only that a refresh adds rows. A refresh that merges new rows into the rights already cached, and never drops any, would still pass it. Only the revocation case exposes that, so it is the half worth testing.

I'll extend the same test, not write a new one, because the setup is the same: a signed-in user and a granted right. After the right is visible, I delete the MAS_USERGROUPACCESS row for group "CASHIE" and access "BRANDX" through store.exec. Then I call refreshRights() again and expect hasRight("BRANDX") to be false. The name should cover both directions, so it becomes refreshRightsFollowTheRows. If the assertion fails, refreshRights probably needs to clear its set before reloading, and that still needs a look.